Several snow and glacier outputs are wrong when a cell belongs to a hydrologic response unit, or when a cell has no glacier. The daily glacier snow-melt value is never reset. On glacier-free cells, the snow kept on the glacier part is left stale. Non-master HRU cells do not get the firn-to-ice amount or the energy-balance snow sublimation from their master cell. The firn-to-ice grid is also never written as a statistic. A bad HRU number can read a random master cell without any warning. Outputs should be consistent per cell, and a bad HRU map should stop the run with a clear message.

StepCell starts each glacier cell by zeroing the firn melt and the ice melt and by saving the old glacierized fraction. It does not reset kSnowMeltOnGlacier or kFirnToIce. Those values carry over from the previous step wherever the current step does not overwrite them. I will reset both at the same point. kFirnToIce gets a null-check, because it is only allocated when its output is configured. When GlacierFraction returns zero or less, the cell has no glacier part. Its solid, liquid and total snow on the glacier should then be zero, not whatever remains from an earlier year. kEvapOnGlacier is zeroed too, but only under EnergyBalanceMethod(method), since that is probably the only case in which it is filled.

CopyHRUStates copies the state of each HRU master cell to every other cell of the unit. It collects a list of grid pointers and then copies values in a parallel loop. The glacier list leaves out kFirnToIce. The snow sublimation that the energy balance writes into snowevaporation is never copied, so non-master cells report stale or zero values. I will add both to the list, each behind its null-check and, for the sublimation, behind the method check. The grids array has to hold the extra entries, so its size still needs a look.

The larger risk is the lookup itself. The current code casts hrugrid[r][c] to int64 and indexes hru with no check. A missing or out-of-range unit number, or a master cell outside this instance's rows from first to last, reads memory it should not and copies garbage. I will validate the index to be at least 1 and below hrumax + 1, and validate the master row and column against the instance's row range and 1..ncols. Because the loop is an OpenMP parallel for, I cannot throw from inside it. Instead I record the first error under a named critical section and write a FATAL message to diag that names the value, the cell and the grid HydrologicResponseUnits. I skip the cell and throw looperror (1030) after the loop. This follows the usual looperror pattern rather than an assert or a silent skip. Resetting looperror to zero before the loop keeps an old value from firing again.

WriteGridStatistics writes glacier statistic grids from a fixed list, so kFirnToIce must join that list, or the new output never appears. Its position is probably set up from the control file entry for "firnice.asc", which the test configuration now supplies.

Elsewhere, the surface routing adds a per-subbasin glacierrunoff term to Qg when that array exists. The test matrix adds a firn-to-ice output line and changes the sb2.stat statistic from 2024 to 4024 for the dynamic glacier cases. It also removes the known-deviation tag 46 from the energy-balance slides case, the static glacier cases and several dynamic glacier cases. That suggests those runs are expected to match their references once this fix lands.

Tests should check the following. After a yearly update that removes a glacier, the on-glacier snow grids are zero on that cell. Every cell of an HRU carries the master's firn-to-ice and sublimation values. A deliberately broken HRU grid ends the run with error 1030 and the message, not a crash. The dynamic glacier cases, including the yearly-update one, pass without the deviation tag.